The kinematics batch tool's `mgi` command always answers with the grid-search inverse model. The simulator can now use an exact inverse model, chosen by `bMGIExact` in robot.opt and kept within the joint limits from glui.opt. Because the tool ignores both, its results can differ from the arm's, and the exact model cannot be checked from the command line.

By default, `mgi` should follow the data set's choice. `--exact` or `--grid` should force a model. `--all` should list every exact configuration for each input line, prefixed with that line's number. Unreachable poses should be reported on stderr with their nearest distance. The usage text should describe the new options.

Today `RunKinTool` treats the first argument as either `mgd` or `mgi`. It rejects anything with more than three arguments, takes an optional directory that defaults to "default", and loads `robot.opt` from that directory to build `ArmLengths`. For each line of six values it runs either `ComputeMGD` or `ComputeMGI`, copies the result into a float array and prints it with `PrintKinValues`. The inverse path is therefore always the grid model. It never reads `bMGIExact` and never looks at glui.opt, so on a data set where the simulator uses the exact model, the tool and the arm can disagree.

Options can now appear between the command and the directory, so the argument count alone no longer describes a valid call. I'll move parsing into a small `ParseKinCommand` that fills a `KinCommand` holding a `KinMode` and the directory. It should accept the directory in any position but only once. It should accept at most one mode option, and only after `mgi`. It should reject `--` options after `mgd` and any unknown option. Every rejection keeps the current path: "commande invalide", the usage text, and status 2.

When no mode is named, the mode stays `FromDataSet` until `robot.opt` is loaded. At that point `ReadMGIModel` turns it into `Exact` or `Grid`. That way the default matches what the simulator would do, and a named option always wins.

The exact mode must choose among configurations the way the simulator does, so it needs the panel's joint limits. If `glui.opt` in the same directory is readable, I take its limits with `ReadJointLimits`. Otherwise I fall back to `kDefaultJointLimits`. I check with `access` before calling `COptionsParser::GetOptions`, because a data set without a panel file is normal and probably shouldn't go through the parser's failure path. A missing panel file must not become a setup error.

For `Exact` I call `SolveMGINearGrid`, which picks the configuration the grid would have picked. I always print its angles, since even when the pose is unreachable they are the closest answer. I add a stderr note for an unreachable pose, giving the distance to two decimals via `FormatDecimal`. A second note covers the case where no configuration fits the glui.opt limits. For `AllExact` I call `SolveMGIExact`. If the pose is out of reach I write only the stderr note. Otherwise I print each configuration prefixed with its input line number, so a script can group the answers. These notes leave the exit status unchanged, because the line itself was still valid input. `Grid` stays on `ComputeMGI`, and `Forward` stays on `ComputeMGD`, printed as before. A small `PrintAngles` helper removes the repeated array building. The `FromDataSet` case in the switch is unreachable once the mode is resolved, but it stays there to keep the switch exhaustive.

The includes move from `Kinematics.h` to `InverseModel.h` and `MGIGrid.h`. I also need `FrenchDecimal.h` for the distance and `unistd.h` for `access`. The usage message documents both command forms and the three options.

The tests should cover several things:
- The new rejections: `mgd --exact`, `mgi --fast`, and two mode options, all with status 2 and "commande invalide".
- Using small arm directories, an `mgi` without options should match `ComputeMGI` when `robot.opt` lacks `bMGIExact`, and match `SolveMGINearGrid` with default limits when it is true.
- A glui.opt that widens the limits to ±180 should change the exact answer.
- Naming a model should override the data set's choice.
- `--all` output should carry line-number prefixes.